Today a settings file that cannot be written (a read-only file or folder, a full disk) throws 40007 from the save. That aborts a batch or a command run just because settings could not be kept. The save should never stop the run. It should report why it failed, show a warning once per run, and let the work go on.

Right now SaveSettingsOrThrow wraps SaveSettings. It keeps a static flag so that later saves skip once one save has found the file locked. When SaveSettings returns false, it throws my::CException 40007, carrying the file HRESULT or E_FAIL as the code. Callers turn that exception into a hard failure. CBatchDriver::AdoptSettings shows the error and returns false, and StartBatchChecked then abandons the batch. Losing a settings file is not a reason to refuse work.

I'll rename the function to SaveProgramSettings and make it never throw. It sets result.error to E_FAIL when the save failed but the error still reads as success, so callers can always see why. The lock-once behaviour and the skipped flag stay as they are.

AdoptSettings should return void and use InvokeGuarded. Whatever a custom saver throws becomes a 40007 warning unless it already is one, and the batch continues. SaveSettingsAndWarn probably needs to warn once per run, with 40402 or 40046, and it probably also needs a look at the 40044 start-up case. Header comments for SettingsSaver and the batch step list need updating too.

The test should check that SaveProgramSettings returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) in result.error without throwing. It should also check that the blocker file stays untouched.